The program cannot be told which serial device the board sits on. The only way to change it is to edit the configuration by hand. When the link drops or flaps, the main window does not show it, and nothing brings the line back. Closing the window also stalls the interface for a moment while it waits for a send to finish.

Wanted:
- A "Dispositivos…" button on the configuration page. It lists the serial devices present right now and lets the user pick one. The choice is stored by "Salvar" and discarded by reloading.
- A status-bar panel that always shows the state of the line.
- Automatic reconnection when the link is lost.

Today the main form creates one TSerialPortNG and wires only its cluster callback. It never hears about the line coming or going, so the status bar shows only "Velocidade:" and its neighbour. The port the board uses comes from the configuration file and nowhere else. FormClose stops the automatic reader and then spins with QThread::msleep(1) until SendInProgress clears or a 250 ms QDeadlineTimer expires. After that it sends CloseCommand and deactivates the port. That busy wait lives in the form even though it is purely the port's business.

For the device choice I add a DevicesClick handler behind a new DevicesButton on TabSheet3. It reads the device list with SerialDevices(DeviceRoot) only when clicked. Scanning at startup would show stale devices after a USB adapter is plugged in. I make DeviceRoot a public string defaulting to "/" so a test can point it at a temporary tree. The dialog is seeded from the mapping already chosen in this session, or failing that from ReadPortMap on the configuration file. That way reopening it does not lose an unsaved pick. I open it with open() and WA_DeleteOnClose rather than exec(), so no nested event loop runs while the reader may be ticking. On accepted I copy its Mapping into chosenPorts_.

Persistence follows the existing Save/Reload buttons rather than writing immediately. BitBtn1Click already reports a missing configuration file. I make that branch return, so a port map is never written next to a file that is not there. Otherwise it calls SavePortMap only when something was chosen. BitBtn7Click resets chosenPorts_, because reloading means throwing away unsaved edits and the device choice is one of them.

For the line, I connect TSerialPortNG::LineChanged to a new ShowLineState slot. It feeds a permanent widget in the status bar, made plain text so a device name cannot be read as markup. Events can arrive in bursts. So I do not show each raw state; I pass the previously shown state and the new one through ShownLineState. I update the tooltip only when the shown state equals the event's own state, so the detail never describes a state the label is not displaying. The first event has nothing to combine with and is shown as is. Reconnection goes into a TLinkReconnect object built on the same port, rather than into AutoReader. Reading on a timer and recovering a lost line are separate concerns, and reconnection has to work with automatic reading off.

Closing has to stop the reconnector too, or it could reopen the port right after we shut it. FormClose becomes: stop AutoReader, stop LinkReconnect, then hand the close command to SerialPortNG1->CloseWith. Waiting for an in-flight send before the close byte belongs inside the port, which knows its own send state. This removes the QDeadlineTimer and QThread includes here. I still need to check that CloseWith keeps the guarantee that the close command is not dropped behind a command the reader just handed over.

A test should pin down several things:
- The dialog is seeded from chosenPorts_ over the file.
- "Salvar" writes the port map only after a successful configuration save and only when something was chosen.
- Reload clears the choice.
- The panel text follows ShownLineState, and the tooltip changes only when shown and event states agree.
- On close, the close command is still sent after a pending send, and the reconnector no longer acts once the form has closed.